The pack file loader parses its header, directory names and entry records by hand, with its own little-endian decoding, its own windowed name reader and its own short-read handling. Other formats read through the engine's shared binary reader. This duplicates logic that can drift, so the pack loader's checks and error texts may stop matching everyone else's. Pack loading should use the same reading path as the rest of the engine. Malformed or truncated packs must still be rejected with the current messages, and the directory must be no larger in memory than the file justifies.

Today the `PackFile` constructor reads a 13-byte header into a raw array. It compares "QZPAK" at offset 4, checks the leading little-endian size against `GetSize()`, and checks the version at offset 9 against `PackVersion`. It then reads the count and hands off to `ReadNames`. That helper pulls 64 KiB windows, takes each length-prefixed name up to its first zero, and seeks back to the first name it did not consume. When a name is cut off by the end of the file, it falls back to `ReadString` just to raise the short-read error. The records are read into a vector sized to the smaller of the needed length and what is left. The read then asks for the full length so the error names the whole field. If `count > mostEntries`, that read has already thrown. `ReadLittleEndian` decodes each offset and size.

None of this is specific to packs. `BinaryReader` already offers a versioned-header read, `ReadU32`, `ReadString`, `GetLeft` and `ReadBytes` with consistent short-read texts. So I am moving the loader onto it rather than keeping a parallel decoder. The header becomes one `ReadVersionedHeader("QZPAK", "Incorrect pack file format")` call, followed by the existing version check and its message. I still need to confirm that this call enforces the same size-equals-file-length rule the hand check does. The names become a plain loop of `in.ReadString()`. Each name is kept, lower-cased, only while `names.size() < mostEntries`, so the memory bound from the existing comment still holds.

The records are the one place where the reader lacks something. `ReadBytes` needs a destination already allocated, but I do not want to allocate for bytes the file does not have. I also do not want to keep the min-sized-buffer trick, which reads more than the buffer holds. I am adding a `CheckLeft(count)` to `BinaryReader` that throws the same short-read text `ReadBytes` would. It gets called before allocating, and `ReadBytes` and `Skip` are rewritten to use it, so the message comes from one place. After the check, the vector can safely be the full `recordBytes`. The existing guard that `recordBytes` fits in 32 bits stays ahead of it.

Decoding the records goes through a memory-backed `BinaryReader` over the buffer, again avoiding a private little-endian helper. I read the offset into a local before the size so the field order is explicit, and name the 8 with `PackRecordSize`. The old `PackHeaderSize` and `ReadLittleEndian` go away, and with them `<cstring>`.

There are edge cases to settle. The old `count > mostEntries` test becomes `names.size() < count`. These are equivalent, because the loop keeps exactly the smaller of `count` and `mostEntries`, and either way `CheckLeft` has thrown first. `mostEntries` becomes 64-bit to match `GetLeft`. `ReadNames` cut names at the first zero byte. I need to check that `ReadString` does the same, or pack keys containing padding would stop matching. Whether a file-backed `ReadString` costs one system read per name also needs a look. The window existed to keep large directories cheap.

Tests should pin down several cases: a wrong magic and a wrong version each give their existing messages, and a size field that disagrees with the file is rejected. A count far beyond the file fails with the short-read text, not an allocation. A name cut by end of file and a record block cut short both give short-read errors. Names with embedded zeros and mixed case produce the same lower-cased keys as before, and offsets and sizes land on the right entries.